Help gives no feedback when it fails. Choosing Help always tries to open the single page velqoron.html, whatever language the windows are in. If no page is found, the program still tries to open a path beside the program that does not exist. If the desktop has no program that can show a web page, nothing happens and the user gets no message. Help should open the page in the windows' language. When no page is found, or nothing can open it, the user should get a clear error that says what to install or where the page is. The About window's link should open the help in the same way.

Today `OpenHelp` looks for velqoron.html with `FindDataFile`, in the program folder or the installation's data folder. If that finds nothing, it falls back to a path built from `programFolder` that probably does not exist. The path goes to the private `openLocation` helper, which casts the `Result` of `m_ctx.shell->openLocation` to void. The page is never chosen by `m_ctx.language`, a missing page is never reported, and a failed opener is ignored. `OpenAbout` only runs `exec()` on the about window, so the help is never reachable from there through our code.

I want a lookup that takes the language, `FindHelpPage(programFolder, language)`, and returns an empty string when nothing fits. When it is empty, I show an error through `showError` that names both places searched, including share/velqoron, and I drop the invented fallback path. I remove the `openLocation` wrapper, because help is its only caller here and its purpose was to discard the result. The `DataPaths.h` include goes too, if nothing else in this file still needs `FindDataFile`. Where `FindHelpPage` is declared still needs checking.

The opener can fail in two ways: immediately, through the returned `Result`, or later, after it has started and found no program. The shell's `openLocation` therefore needs a second argument, a callback for that late failure. The interface and its implementations still need that change. That callback runs on another thread and can fire after the form is gone, so I capture a `QPointer<TForm1>` and queue the work onto the application object with `Qt::QueuedConnection`. That way the message opens on the event loop and only if the window still exists. Both failure paths go through one new private `reportHelpNotOpened(page)`, which passes the page path as the error details so the user can open it by hand. That function needs a declaration in the header.

For the About window, `setLinkAction` with `OpenHelp` routes its link through the same path. Tests should cover four cases: the language-specific page is chosen when present; an empty lookup gives the not-found message and opens nothing; an immediate failure reports with the page as details; and a late callback after the form is destroyed does nothing and does not crash.